On the configuration page, a short window squeezes the controls in the left settings column until they overlap or become unusable. The column should keep its width and its controls their natural size, and scroll vertically when there isn't enough height. The status message shown after a language switch should also read more naturally in English, and should name Arcwright.

Right now BuildConfigPage puts the Left layout inside LeftPanel, fixes that panel at 300 pixels wide, and adds it straight into the page's QHBoxLayout beside InfoHolder, which takes the stretch. Nothing limits how far the panel can shrink vertically. When the window gets short, the layout compresses the column's controls instead of letting them overflow. I'll wrap LeftPanel in a QScrollArea named "ConfigScroll" so tests and style code can find it. I'll make it widget-resizable so the panel still fills the width, remove the frame so it looks the same as before, and turn off horizontal scrolling.

The 300 pixel fixed width moves from the panel to the scroll area, with the vertical scrollbar's size hint added on top. That way, when the scrollbar appears it doesn't eat into the controls' 300 pixels or trigger a horizontal scrollbar. Setting the width on the panel alone would get clipped. A minimum height on the window would only move the problem somewhere else.

Separately, the English half of the language-change message becomes "The language will change the next time Arcwright starts". The Language test compares the exact status text, so it needs the same wording. A test should also check that the column scrolls and that its controls keep their size in a small window.